The data-set check command in the command-line tool builds and prints its JSON output its own way. It spells out the nlohmann ordered JSON type everywhere, pulls in the settings JSON I/O header only to render text, and formats and writes the document to stdout by hand in two places. The other CLI commands should share one way of building and printing JSON, and the check command should use it too. Its output for both the plain check and the repair run must stay the same: the findings list, and the repaired and remaining lists with the written flag.

Right now `FindingJson`, `ListJson` and the two JSON branches of `Run` use `nlohmann::ordered_json` directly. Each branch renders the document with `JsonText(doc, 2)`, appends a newline and `fputs` the result to stdout. `JsonText` comes from `core/settings/json_io.h`, a settings-layer header that this CLI file includes only for those two calls. The formatting choice, indent 2 plus a trailing newline, lives here in two copies and probably again in other commands. If one of them drifts, scripts that read more than one command's output will see different shapes.

I am switching the file to the CLI's shared `Json` alias and `PrintJson` helper and dropping the json_io include. Keeping `JsonText` and only moving the newline into a local lambda would leave the settings dependency and the duplication across commands in place. The alias keeps ordered keys, which matters because the field order of severity, kind, path and so on is what users see. I still need to confirm three things. `Json` must really be `nlohmann::ordered_json` and not the unordered type. `PrintJson` must use the same indentation and end with a newline. The header that declares them must be reachable through an include the file already has, probably `cli/tree_session.h`, or I must add it. If `PrintJson` wrote to stderr or left off the newline, the output would change quietly.

Nothing changes in behaviour: the findings document, and the repaired, remaining and written document, keep their keys and order. The non-JSON text paths stay as they are. A test should run the check with `--json` on a data set that has findings and on a clean one, where it must still print an empty `findings` array. It should also run the fix path with a dry run, so `written` is false. Each output should be compared byte for byte with the current output, including indentation and the final newline.